When a user picks a zoom level that is too large for the map, the view cannot be built. The editor still records the new zoom, presses its button and resizes the map canvas, so the state and the screen stop matching and the user gets no explanation. A failed zoom should leave the editor at the zoom it had before and tell the user that the map cannot be shown at that zoom.

Today selectZoom sets gEditor.zoom, updates the three zoom buttons, resizes the Map canvas to gMapImage's size times the zoom, invalidates the view and calls refreshView. refreshView returns nothing, and the refresh underneath it simply returns early when viewSize rejects the size or rebuildView fails to allocate. So a zoom whose view cannot be allocated leaves gEditor.zoom, the pressed button and the canvas size all describing a view that was never made, with nothing shown to the user. I'll make refresh and refreshView return bool. On failure they leave the canvas as it was. The same false return also covers a missing map image or one that is not Rgb24.

Rather than undoing each step by hand, I'll move the whole sequence into a helper, showAtZoom, that returns refreshView's result. selectZoom remembers the previous zoom, calls the helper for the new one, and on failure calls it again with the old one before showing a message box. One edge case: if the previous zoom also fails, which can probably happen when no map image is loaded, the fallback result is ignored. I should check other refreshView callers, since they may want the result. A test should request an oversized zoom and confirm that the zoom, the buttons and the canvas size all return to their old values and that the message appears.